Zombie, plant and effect records keep their type or kind as a raw byte. Because of that, every comparison and lookup needs a cast, and any stray integer fits where a zombie type, plant type or effect kind belongs. The fields should carry their real enumeration types, so that code and tests compare against named values directly and the compiler rejects mixed-up kinds. The zombie behaviour tests need to keep passing unchanged in meaning.

Right now `Zombie::type`, `Plant::type` and `Effect::kind` are uint8_t. The behaviour code works around this with an `isType` helper. It casts `plant->type` to `PlantType`, switches on `static_cast<ZombieType>(type)`, and wraps every `EffectKind` in `static_cast<uint8_t>` before building an `Effect` or comparing against one. The tests do the same: they cast `ZombieType::Conehead` to uint8_t for `EXPECT_EQ`, and they cast each spawned effect's kind back to `EffectKind` when recording drops. Nothing stops a plant type from being passed where a zombie type is expected, because both are just bytes.

I'll make the fields and constructor parameters the enum types themselves. The alternative of keeping bytes and adding more helpers like `isType` only spreads the casts around. With the change, `isType` goes away in favour of `z.type == ZombieType::Yeti`, and the casts at `spawn`, `transfer`, `hit` and `meetCell` vanish. `kZombieSpeed[ZombieType::Regular]` probably needs the table to accept the enum as an index, which I still need to check. Callers that really do hold an int have to cast explicitly: the gallery's `addPlant`/`addZombie`, its effect-row grouping keyed by int, and the compiler test that compares against `i / kZombieNameColumns`.

In this test file, the drop recording pushes `effects[kRight][i].kind` directly, and the portal-transfer assertions compare `arrival.type` and the two arrivals' types against `ZombieType` values with no cast. The tests should still pin the same behaviour: drops happen at the type's health thresholds, and the transferred zombies have the right type, id and lane. If a cast is missing somewhere, the build fails, which is what I want.